The library is too slow with a big folder. A folder of about ten thousand configurations is scanned again every time the library opens. That scan, building the entry list, and any search with content terms (ch:, note:, pc:, pot:, button:) all take long enough to notice. Importing a folder also stalls while it waits for the disk. Opening, listing, searching and importing should stay quick at that size. Search results, the times shown, and the detection of added, changed and missing files must stay as they are. A file the system had not yet written when the power failed may simply be left out at the next open.

Today `scan()` walks the top folder and the captured subfolder with `QDir::entryInfoList(QDir::Files | QDir::Hidden)`. It filters each `QFileInfo` through `isConfigurationFile` and reads size and `lastModified()` for every file that passes. `stat()` also goes through `QFileInfo`. For ten thousand files that means building many `QFileInfo` objects and `QDateTime` values, and then converting each time back to milliseconds. I want to read the directory with `opendir`/`readdir` and `fstatat` relative to the directory fd. I keep only regular files whose names do not start with a dot, and I take `st_size` and `st_mtim` as milliseconds directly. The suffix test becomes a case-insensitive `endsWith` on `EntryName::Suffix`. `stat()` uses `::stat` and returns an empty `Found` when the call fails, rather than whatever an invalid `QFileInfo` would produce. The `fcntl.h` include goes away, and `dirent.h` and `sys/stat.h` come in.

Times read from the index are another cost. `QDateTime::fromMSecsSinceEpoch` without a spec builds local time, which needs a timezone lookup per row in `entries()` and `eventOf`. Building the value in UTC is cheap. `when()` already calls `toLocalTime()`, so only the time actually displayed pays for the conversion. A small `fromIndex` helper keeps this consistent. Anything else that compares or shows `entry.changed` or `event.time` probably still needs a check that it converts where it displays.

Content search is the heavier part. The `contents` table stores the raw dump, and for each entry the search runs `contentMatches`, then `matchingRecords`, on the whole image, decoding the status byte of every record each time. I would rather decode once, when the content is stored. `LibraryQuery::decode` turns a dump into a flat array of event type, channel and first data byte per record, with pots first and buttons after. `putEntry` stores that array, and `cached()` and the `contents` hash hold `LibraryQuery::Records`. The search then makes one `matchingRecords` call and skips the entry when the count is zero, which saves a second pass. Because records are now counted over pots and then buttons, `recordNumber` has to offset button numbers by `PotCount`. The query side changes alongside this. `wordsMatch` takes pointers, so title, notes and tags are no longer copied into a fresh list for every entry.

One consequence needs attention. An existing index holds rows in `contents` written as raw dumps, and `INSERT OR IGNORE` will never replace them. In `cached()` a row whose byte count differs from `Records` leaves the default-constructed array in the hash. I still need to check whether the index schema or version handling forces those rows to be rebuilt. If it does not, old entries would quietly match nothing.

The `syncfs` after a folder import blocks until the whole filesystem is flushed. The imported files still exist at their source, and the next scan drops any file that never reached the disk. So waiting buys nothing, and I replace the call with a comment that explains why none is needed.

Tests should cover several things. A scan should pick up `.syx` files in any letter case, both at the top and under `Captured`, and ignore dot-files, other suffixes and subdirectories. Size and mtime should match `::stat`, so an untouched file is not seen as changed. A missing file should give an empty `Found`. Content search should return the same hits and record counts as before for ch:, note:, pc:, pot: and button: terms, and button:1.1 in particular should land on the first button and not on a pot. Displayed times should equal the local rendering of the stored milliseconds.